On a Wayland desktop the tray program starts on native Wayland. Its notification-area icon and the menu tied to it can then fail to appear or to work properly. On Wayland sessions the program should prefer X11 through XWayland, falling back to Wayland, unless the user has picked a Qt platform. X11 sessions should be left as they are.

Today main goes from the command-line answer straight into constructing QApplication. Qt therefore takes whatever platform it picks by itself, which on a Wayland session is probably the native wayland plugin. The tray icon handling is being reworked to cope with XEmbed trays as well as D-Bus hosts, and XEmbed only exists under X11. So I want the platform chosen before QApplication exists. The hook is a small chooseSessionPlatform call placed right after the --help/--version answer, so those still touch no display.

To keep it testable I split the decision into a pure function, platformForSession. It takes QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE and returns the value to set, or an empty QByteArray for "leave alone". The result is "xcb;wayland", not just "xcb", so a machine without XWayland still starts. A QT_QPA_PLATFORM that is only whitespace counts as unset, and a set value such as offscreen or wayland is never overridden. A Wayland session is detected by either a WAYLAND_DISPLAY or a session type that matches "wayland" ignoring case. The tests should pin each of these cases, including x11 and an entirely empty environment both yielding nothing.